The twins search numbers the classical clauses behind candidate names in two places, the GUI main window and the CLI twins command, each with its own copy of the logic. These copies can drift apart. I want a single shared engine routine that both use, with a test that pins down how clauses are numbered.

Today MainWindow::twinRows and runTwinsCommand each hold a nearly identical lambda, addClauses. It keeps an unordered_map from work-plus-clause text to an id and a vector of texts. For each candidate it looks up meanings.sources for the given name under the list's sex and appends the ids to c.clauses. Afterwards each caller indexes the text vector by pair.clause. I'll move this into a small TwinClauses class next to TwinCandidate in the twins header. It owns ids_ and texts_, offers addSources(list, meanings, female), and has text(id) read through at(). A class fits better than a free function because the numbering has to stay shared across both lists and then be read back when rows are printed.

The header will now need <unordered_map> and name_meanings.h, and the two callers can drop their own unordered_map include. A test should check several things. A clause shared by a boy's name and a girl's name gets one id. A name with two sources gets both ids, in order. A name with no sources stays empty. A name whose sources are listed only for the other sex gets nothing. The text is the work followed directly by the clause, with no separator.